In the account-name sheet, pasting text made only of control characters, such as a lone TAB or a CR LF, clears the visible name but can leave the OK button enabled. That would let the user confirm an empty account name. OK should be enabled only when the cleaned name is non-empty.

The field is already cleaned as it changes, through cleanOnChange with accounts::cleanAccountName. The OK button, however, follows the textChanged signal and tests only that the text it receives is non-empty. A paste of "\t" is not empty when it arrives, so OK turns on even though cleaning leaves nothing visible. Why no later signal turns it off depends on how cleanOnChange rewrites the field, which I still need to check. Probably the cleaned text is set without a fresh textChanged reaching this slot, or the slots run in an unhelpful order.

Rather than depend on signal order, I'll have the slot run cleanAccountName on the text it receives and test that result. Cleaning twice should give the same answer whichever way the signals fall. A space is kept by the cleaning, so " " stays a valid, enabled name, and "\tB" becomes "B" with OK on.

A test should paste over the proposed name using selectAll plus insert. It should check both the shown text and OK's state for "\t", "\r\n" and a mix of control characters (empty, OK off), and for "\tB" and " " (non-empty, OK on). It should then cancel.